The test doubles for the records and game-over dialogs each guard their optional callbacks with "if set, call it" checks at every call site. This is repetitive and easy to forget in a new override. The fakes should behave the same way but run their hooks without these scattered null checks, so the helpers stay simple to read and extend.

Today RecordingRecords::End_Of_Game records the ending and then calls onEnd only if it has been assigned. ScriptedDialogs does the same with whileAsking in Ask_Player_Name and whileDeciding in AskNewGame. Each std::function starts empty, so every call site needs its own emptiness test. I would rather give each member a no-op lambda as its default. Then a call with no hook set does nothing, a test that assigns a hook replaces it, and the call sites lose their branches. The other option, a small helper that checks and calls, only hides the same branch in one more place.

The edge case is a test that resets a hook to an empty std::function, perhaps with nullptr. Calling it would then throw bad_function_call. I should grep the tests for that. The existing tests should pass unchanged, and the logged sequence ("name", "new game?", and so on) stays the same.